The tests reach straight into ModeSelectBar's members, such as modeLabel, modeBox, fdbFilButton, backgroundArea and comboBoxLook. This ties them to the bar's internals and blocks restructuring it. They should find its controls by what the user sees, meaning label text and control name, and check only visible behaviour.

Today the theme test in this file checks the mode label's colour with editor->modeSelectBar.modeLabel. Other tests read the bar's combo boxes, buttons, backgroundArea and comboBoxLook directly. If the bar stops exposing those fields, every one of these tests breaks, even though nothing the user sees has changed. I want the tests to find the "Mode" label by its text and the controls by their names ("Mode", "DistFunction", "Fdb Fil", "Post Dist"). A shared header that each test file includes will do the lookup, so the logic lives in one place and is not copied per file. The lookup should search from the whole editor, not only from the bar, so it must be able to search nested children.

The assertion here must stay the same: the mode label takes the theme's background colour because it sits on a bar filled with the text colour. Only the way the test finds the label changes. Two related checks also change. The layout test checks the band by sampling painted pixels instead of reading backgroundArea. The popup test takes the box's own look-and-feel instead of comboBoxLook. The helper should probably fail loudly when a name matches nothing, so a renamed control is not silently skipped.